The fuzzing build should keep every search short. Today iterative deepening in root_search is capped only by MAX_PLY and time_control.max_depth, so a fuzzed input can drive deep iterations and slow or stall the fuzzer. A build-time way to lower the iteration ceiling is wanted.

Right now root_search sets max_depth to time_control.max_depth when it is below MAX_PLY, and otherwise to MAX_PLY. So the only hard ceiling on iterative deepening is MAX_PLY, and a fuzzer feeding arbitrary positions and time controls can make each run spend a long time going deep. I don't want to lower MAX_PLY itself, because it probably also sizes per-ply arrays and bounds recursion, and those should keep their normal values. What I need is a separate iteration limit next to NO_TIME_LIMIT_MS. It should be TOLVANE_MAX_ITERATION when the build defines that macro, and MAX_PLY otherwise, so normal builds behave exactly as they do now.

Then root_search clamps against MAX_ITERATION instead of MAX_PLY. The existing strict less-than comparison against time_control.max_depth stays as it is. A bad override is an edge case. A value above MAX_PLY would let the iteration limit pass the ply bound. A static_assert that it is positive and no more than MAX_PLY is probably worth adding. The fuzzing build's flags also need to define the macro. A test should pin down two things: the default build still reaches MAX_PLY iterations when there is no depth limit, and a build with the macro defined never goes past its value.